The piece-wise bounding path that computes exact window–template sums and rounding bounds costs more than it should. The prefix-sum stage batches pieces sixteen at a time and then runs a long shuffle tree. The rounding counts use widening shuffles that compete with the compares. The top-piece narrowing repeats double additions for every piece. I want this path simpler and cheaper per window, with bit-for-bit the same running sums in ends, the same ups, ties and remainders per piece, and the same lo/hi bounds. The intended result is that the matcher's early-reject step gets faster without any change in which windows it accepts.

Today BoundPieces gathers pointers and lengths for up to kGroup pieces and passes them to GroupEnds. That function builds one vector of partial sums per piece, transposes them through unpack and shuffle_i32x4 stages, and runs an alignr prefix scan so that lane c holds piece c's running sum. It then widens those lanes to 64 bits and stores them with masks into ends. It is clever, but it carries a lot of bookkeeping: the group buffers, the partial tail group, the ends + j + 1 - kGroup indexing, and a 32-bit scan that only stays safe because sixteen pieces fit. I will replace it with a per-piece function, PieceSumShifted, that does the dpbusd and the sad byte sums for one piece and then calls _mm512_reduce_add_epi32. BoundPieces then adds that to total, writes ends[j] and keeps before[j + 1] in the same loop. One horizontal reduce per piece is probably no worse than a share of the transpose. It also removes the group state and the tail case completely.

The exactness argument carries over. Sum t·i equals sum (t − 128)·i plus 128·sum i. The dpbusd lanes and the sad lanes shifted left by 7 are added in 32 bits. A piece's sum lies below 64·255·255, so one piece's reduce fits in 32 bits, and the running total is kept in int64 outside. The sad lanes keep their sum in the low 32-bit half, so reading them as 32-bit lanes is still correct.

In PieceRoundings, Products16 splits the bytes with widening shuffles. The compare masks need the same port. The counts and the remainder sum do not depend on which term goes in which lane, so I can take the even bytes with an and against 0xff and the odd bytes with a 16-bit right shift by 8, then use mullo_epi16. A product of two bytes is at most 255·255, which fits unsigned in 16 bits. The compares are already unsigned. Bytes past n load as zero, so r0 stays 0 and cannot equal half as long as shift is at least 1. I will also join the two 32-bit masks with kunpackd and do a single 64-bit popcnt for ups and for ties, instead of four 32-bit popcnts.

In TopPieces, left is a double that loses n·2^level for every piece taken, and each bound adds three doubles. All of these values are integers. slack was already cast to int64, so I keep left, total and the gains in int64 and convert once per bound. Each step's n shifted by level is a part of the original slack, so it probably cannot overflow. I still need to check that claim against how whole is built from levels. I will mark TopPieces noinline, probably so that this rarely reached narrowing step does not bloat the caller's hot loop.

Callers of GroupEnds and uses of kGroup elsewhere need a search. Products16 may still be used by other code, so I leave it in place. I also need to confirm that PieceSumShifted's inline target attributes match the function that calls it.

Tests should compare ends, before and the lo/hi results against a scalar reference on random windows. The cases should include run lengths that are not multiples of kPiece, piece counts on either side of multiples of sixteen, a single piece, small and large shifts, and inputs built so that products land exactly on half, so that ties are counted.